On Unix, a `Path=` line in the SFX script is handed to the core in Unix form, with forward slashes after `~` and `$VAR` expansion. The core works with `\` separators, so that form does not fit it. The core should receive the expanded destination in its own backslash form. Then `/opt/app` counts as rooted, `./app` as relative to the extraction folder, and `app` goes under the program folder. This matters because the core's path handling is then consistent and needs no platform separator rules.

Today `PosixScriptHost::ExpandDestination` returns the value from `ExpandHomeAndVariables` unchanged, so it still has forward slashes. In `RunPath`, `IsSeparator` from `platform/paths.h` decides two things: whether the value starts with `./` and whether it is rooted. That helper probably accepts `/` as well as `\`, which is the only reason Unix values classify correctly. As a result, the core's own path logic depends on a platform notion of separators, and a rooted destination keeps its slashes while everything else in the core uses `\`.

I would rather the host do the translation. After a successful expansion, the Posix host rewrites every `/` to `\` in place, as the core expects. `RunPath` can then compare against `\\` directly, and `platform/paths.h` is no longer needed there. The alternative is to keep `IsSeparator` in the core. I reject it because the core would keep knowing about host separators, and rooted paths would stay in the foreign form.

A few edge cases need care:
- A failed expansion, such as one longer than a name may be, must still return false before any rewriting.
- Rewriting in place does not change the length, so the buffer bound still holds.
- The drive-letter check on `v[1] == ':'` stays as it is.

The test host `UnixPathHost` has to mirror the stub's conversion. The tests should pin down these results:
- `~/app`, `$HOME/a b`, `"${HOME}/q"` and `/opt/app` come out as backslashed rooted paths.
- `./app` still yields `app`.
- A bare `app` is still placed as `/home/ann/.local/share\app`.